Publishing a data package takes its used length and capacity from fields inside the package itself. Those packages may sit in a shared segment that other processes can write. The length and capacity used for publishing should come only from the writer's own values and this process's pool, not from fields a peer could change.

Today CTransReceiver::putFullDataPkg only forwards the package to the data manager. The writer sets pkg->m_iLen before publishing and sizes buffers from pkg->m_iSize. Both fields live in the chunk, which may lie in a segment others can write. So the length fixed at publishing, and the capacity checks in putFullDataBuffer and getEmptyDataBuffer, depend on memory this process does not control. I'll change the transport interface so the length is passed as an argument. CDataManager::putFullDataPkg hands it to notePublished. I'll also add a capacity query backed by the pool. Just re-checking m_iLen against m_iSize would not help, because both fields are open to the same writes.

CTransReceiver is one implementation of the pure-virtual CTransport interface, so it has to forward both the new length argument and the capacity call, the same way CTransSender does. CPublisherImpl and the writer follow the same pattern. A test should overwrite m_iSize/m_iLen in a published chunk and check that the bytes sent and the reported buffer capacity don't change. It should also check that a package from another pool gets zero.